When the customer's history folders are loaded, each folder's MeasData.csv is read once while choosing which page each history goes on, and then read again when the folder itself is read. If the file changes between those two reads, the page is chosen from one version of the file while the record, and the bytes later checked before saving, come from another. The two reads also disagree about which paths count as data files. Each MeasData.csv should be read once and used for both purposes, so that the page choice, the record and the saved-file check all see the same bytes.

Right now `ListedHistoryOf` calls `ReadFileBytes` on the folder's MeasData.csv with no check first. If the bytes are present and not empty, it parses them to get the history name, which `ChoosePages` uses to decide whether the folder counts as `named` and which page it gets. Later, `ReadHistories` calls `ReadHistoryFolder` for each chosen page. That function checks `IsDataFile(measPath)` and, if the check passes, reads the file again with `ReadFileOrThrow`. It passes those second bytes to `seen` and parses them into the record. So the same file is read twice, and nothing ties the two reads together. The folder's placement can rest on one version of the file while the record and the save's overwrite check rest on another.

My fix is to keep the bytes from the first read and carry them through. `ListedHistory` gets an optional byte field. `ListedHistoryOf` first checks `IsDataFile`, the same test `ReadHistoryFolder` uses, and reads only when it passes. That way both places agree on what counts as a MeasData file. `PagedHistory` carries the optional along, `ChoosePages` copies it when it appends a page, and `ReadHistoryFolder` takes it as a parameter.

I could instead have `ReadHistoryFolder` re-read the file and compare it with what the choice saw, or re-parse the history name and recheck the page. Both keep the double read and add a new failure path with no obvious right answer. Handing over the bytes is simpler and makes the choice and the record agree by construction.

Inside `ReadHistoryFolder`, a present optional counts as having MeasData and its bytes are used. An absent one falls back to the old path: `IsDataFile` and then `ReadFileOrThrow`. The fallback matters in two cases. First, the file was a data file but `ReadFileBytes` couldn't read it. Here the old throwing read still runs, so the failure still surfaces through `Guarded("UserDataRead2")` instead of the folder quietly loading as if it had no measurements. Second, no file existed at listing time. An empty file is a data file whose bytes are present but empty. The choice ignores it for naming, just as before, and the read still treats the folder as having MeasData, as the `IsDataFile` check did. Since the bytes are only read after `IsDataFile` passes, a present optional always means that check held.

Bytes are now kept for every listed folder, including ones that end up as copies or past `MaxHistories` and are never read. These CSV files are probably small enough that this doesn't matter. Still, I'll look at how many folders a customer can realistically have. All callers of `ReadHistoryFolder` need the new argument, and I should check whether anything outside `ReadHistories` calls it.

Tests should pin down a few things. The bytes recorded through `seen` for MeasData.csv must be exactly the bytes whose history name decided the folder's page. A folder without MeasData.csv must still read as having none. An empty MeasData.csv must still count as present but unnamed. A MeasData.csv that exists but can't be read must still make `ReadHistories` return false rather than yield a record with no measurements. Page numbering for named, misnumbered and duplicate folders must come out the same as before.